The observing form under the printed solar disc is too thin for real sunspot reports. It has no observer code, no observing method, filter or image quality, nowhere to write the group count g, the spot count s and R = 10 g + s, and no group table. Notes get a single line. Marks' labels sit only beside their dots, so in crowded regions they overprint each other, the grid labels or other dots. I want `--code`, `--method` (projection, visual or photograph), `--filter` and `--quality` on the form, blank count boxes and a group table, and mark labels that never collide.

The header describes the form as eight fields in page order, Observer through Notes, each a single line of text. DiscLayout holds the disc geometry, the mark places and every text, but no line or box of the form. Tests can therefore reach the form's rules only through the SVG. A mark's label is placed beside its dot and nowhere else, and nothing stops the grid's labels from landing on a mark's dot.

What is missing is what a sunspot observer is asked to report: an observer code, the method, the filter, an image quality, and the counts behind the relative number R = 10 g + s, with a table listing the groups. The form has to grow, and on a single A4 page that means two columns. The fields go in the left column, ending at FormLeftEnd. The count and the group table go in the right column. Notes wrap over at least two lines. The page gets tight, so the scale bar moves down from 279 to 281 mm. DiscCentreYOf keeps the top of the disc, with its N, at the same height for every diameter, so the room below is predictable.

I append Code, Method, Filter and Quality to DiscField after Notes and do not interleave them in page order. The command line maps OptionKey onto DiscField by offset from Observer, and the static_assert pins that mapping, so appending keeps it a simple subtraction. The enum's comment must stop claiming page order, and each FormLine now carries its own row. Method differs from the other fields. It is a choice among DiscMethods, drawn as crossed boxes rather than as text, which makes an unknown value an error. That still needs a check in the option conversion. The overlay check that refuses form options must now run up to Quality instead of Notes.

For the geometry, DiscLayout gains Rules, Boxes and Leaders, plus GroupRows, which is capped by DiscGroupRowsMost at 10, as many as the page leaves room for below a large disc. I keep these in the layout rather than computing them only while writing the SVG. That way the tests and the SVG writer read the same numbers, as they already do for texts. The boxes get fixed ids: count-g, count-s, count-r and method-*. Leaders get mark-leader-N, and the legend gets marks-legend.

Mark labels become a fallback chain. First the label goes beside the dot, then it is set apart at the end of a leader, and last only the mark's number is drawn by the dot while the legend under the caption names it. The marks' labels are placed after the grid's, but the grid's labels now avoid the dots themselves. The exception is where avoiding them would lose latitude 0, one north and one south label, or, from 100 mm diameter up, an equator label on each side of the central meridian. Those must survive whatever the marks do. Grid label size also scales from 1.6 mm at the smallest disc to 2.2 mm at 150 mm and above, which gives small discs more room. Notes that do not fit the available lines are an edge case. WrapNotes reports failure, and the caller has to refuse or trim, which I still need to settle.

Tests should check the following. The new DiscField count is 12 and its order matches the OptionKey offsets. Every box and leader id appears in the SVG with the same coordinates as in DiscLayout. No mark label's box overlaps another text or a dot. Crowded marks fall back to leaders and then to legend numbers. The protected grid labels remain on small and large discs. GroupRows never exceeds 10. An unknown `--method` value and form options combined with `--overlay` are both rejected.